The GUI dialog sources do not share one layout. Some control blocks open their brace on the same line and others on the next. Empty constructor bodies take two lines. Long calls wrap at a narrower width than the rest of the code uses, and namespace-closing comments are spaced differently from file to file.

Every edit in these files therefore brings unrelated whitespace noise, and reviews suffer for it. The wanted outcome is that the monitor dialog, like the other dialogs, follows the project's single agreed formatting style, with no change at all to what the code does.

The monitor dialog file works correctly, but its layout disagrees with the style the project is settling on. Control blocks in it use attached braces: the `if (m_Controller)` block in `on_destroy`, the `try`/`catch (...)` pairs in `on_bvt_rtc_changed`, `on_bvt_command_finish` and `AddEvents`, and the `for` and `if (NeedsKeyRead(event))` blocks inside `AddEvents`. Function bodies in the same file already put the brace on its own line, so a reader sees two brace styles in one screen. The empty body of the `CModelColumns` constructor is spread over two lines.

Two calls are wrapped more tightly than needed. One is the retry timer connect in `_FollowFailed`. The other is the `Guard` call in `on_button_open_out`, which the target width lets fit on one line.

The fix is to reformat to the agreed rules rather than patch individual spots. Under those rules every brace of a control statement, `try` and `catch` goes on its own line, matching the function bodies. Empty bodies collapse to `{}`. Lines fill up to the wider limit before breaking.

When an assignment still has to break, as with `m_RetryTimer =` followed by the connect call, the break comes after the `=`. The call then stays whole on the next line instead of splitting its arguments under an open parenthesis. I prefer running the whole file through the formatter over hand-editing only the worst lines, because a partial cleanup would leave the same inconsistency for the next edit to trip over.

The same rules have to reach the sibling dialogs in the same pass, or the disagreement just moves between files. The schedule, keys and controller dialogs get the same treatment. Their attached braces move to their own lines and their over-wrapped calls join up. Their `} // namespace` comments gain a second space before the `//`. The schedule dialog's style-sheet string pieces line up after the `=`. The keys dialog's `EColumn` enum goes one enumerator per line, and its constructor initializers pack onto fewer lines. I should still check any remaining sources in the project so the whole tree matches, not just the dialogs I touch first.

The main thing to guard against is any semantic change hiding among the whitespace. In `on_destroy` the callback must still be cleared with `bvt_controller_set_message_callback(m_Controller, nullptr, nullptr)` before the handle is detached into `closing`. Each `try` must still cover exactly the statements it covers now. In `AddEvents`, the catch must still keep the rows built before a failure, and the loop must still advance `m_NextIdx` with `NextRingIndex`. Comments stay word for word. The Cyrillic strings in the `Guard` calls need a glance, because the formatter may measure their width differently from what an editor displays. The text itself must not change.

Nothing about behaviour moves, so no new functional test is needed. Building the project and running the existing tests should give the same results as before. What is worth fixing in place is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the brace placement, empty bodies and line width from drifting back on the next edit.